The phase filter's tests only check properties on small pictures: blanks stay blank and are not averaged, no valid pixel turns blank, and the call fails on bad sizes. Nothing pins every output byte to what the straightforward one-pixel-at-a-time filter produces. Any rewrite of the filter could therefore change results at image edges, at row ends or where neighbours cancel, and the tests would still pass. I want a test showing the filter's output is byte-for-byte what the pixel-by-pixel filter gives, across many picture sizes and contents.

The existing PhaseFilter tests run PhaseFiltering through the Filtered helper and look at properties. A blank (128) stays 128, valid pixels never become 128, and a bad size returns nonzero. These are necessary, but they allow a filter that is off by one count here and there. The filter is probably being restructured to process whole rows at a time. That means border handling and the leftover pixels at each row end are new code paths, and property checks would not catch a small drift there.

I plan to keep a plain per-pixel 3x3 filter in a separate test-only header, reference_filter::Filter3x3, taking data, rows and cols and working in place. The test then compares it to the production output with EXPECT_EQ on the whole vector. I prefer this over reusing a routine from the library. A reference that lives beside the production code could drift along with it, and a frozen copy in the tests cannot. The header has to be written and the test build has to find it, and I still need to check that the include path covers it.

The cases matter more than their number. Sizes of 1x1, 1x9 and 9x1 catch pictures that are all border. Widths of 17, 31, 33, 255 and 1021 leave row ends at many different offsets within a vector. The largest cases are 256x192 and 1021x17. There are three kinds of content. Random bytes exercise everything. Fringes with plus or minus 4 of noise resemble real phase, and the computed value wraps into a byte. A checkerboard of 40 and 168, which are 128 apart and so half a turn opposed, makes neighbour sums cancel. That is the place where a vector version is most likely to round differently or decide blank versus valid differently.

Blanks are dropped in with a Bernoulli probability that ranges from 0 to 0.5, so blanks appear isolated, clustered and dense. The generator uses a fixed seed of 17, so a failure reproduces exactly. The failure message gives cols, rows and kind, so the failing case can be identified directly.